When a copy of type CR or CD is set to use a server (FTP or SFTP), the generated script XCOPYs the selection to the remote destination text as if it were a local folder, so nothing reaches the server. For CD it also creates the dated folder on the local machine. The selected files and folders should be uploaded to the server, keeping the folder structure XCOPY would give, and a dated copy should land in a new dated folder made on the server at each run.

Today `Generation::run` calls `makeDatedFolder` for every CD copy, and `buildCopyLines` always writes XCOPY lines with " /e /R /Y" into `AgregaBarra(v_.scriptDestino)`, adding `carpetaFechada` for CD. With `v_.ftp` set, that target is a server address, and XCOPY cannot reach it. The fix is to skip the local dated folder when `v_.ftp` is true, because each run makes that folder on the server. For CR and CD with a server, `buildCopyLines` hands off to a new `buildUploadLines` and returns.

I write the upload commands into `ftp_`, the command file that probably already opens and logs into the session used for sending archives. That way one login serves both. For CD it writes "mkdir" and "cd" for the dated folder, then one "mput <entry> /e" per selection entry, with the path quoted when it contains a space, then "quit". The script then runs "ftp.exe -n -i -s:" with `files_.ftpCommandsInScript()`. Putting each entry as one mput line, rather than expanding the files at generation time, keeps the script small and picks up whatever is in the folders at run time.

This depends on the ftp.exe handling supporting mkdir and mput. An mkdir on a folder that already exists has to count as success, since the dated folder keeps its name until the next save and every run of the day makes it again. mput has to read a source the way XCOPY does, including wildcards like "*.*" and subfolders under /e. I still need to check whether returning early also skips the later `DEL` of the archive, and whether that is right for this case. Tests should fix the exact script for FTP with CR and for SFTP with CD using a key login, with one selection path that contains a space.